Building the context for each numeral candidate always runs the word-list lookups, once or twice per candidate, plus the numeral-list check. Most candidates are decided by rules that never look at those answers, so the work is wasted. Candidates should be checked without paying for lookups that no rule asks for, and every verdict should stay exactly as it is now.

Right now NumeralContext fills bListed, bListTaken and bLargeWord eagerly. That means calling IsListedWord with line.bCaps, then IsListNumeral and IsLoneHundredLetter, and then, when nValue > 49, IsListedWord again with true. The "In-text rules" notes in bench/README.md say most candidates are settled by rules that never read these fields. I want the answers computed only on demand. So I replace the fields with the const accessors Listed(), ListTaken() and LargeWord(). The two IsListedWord answers are memoized in a mutable private byte that holds a "known" bit and a value bit for each. ListTaken stays uncached because it builds on the cached Listed(). The nValue > 49 check comes before the lookup, so small numerals never call IsListedWord for LargeWord.

Every rule that reads the old fields has to switch to the accessors: HyphenRange, RoffHeading, AtLineStart, Enumerator, Citation, JoinedNumeral, YearLetters, UpperLetters, and any other that reads them. In RoffHeading I move AfterRoffRequest into an early abstain so the lookup is skipped off roff heading lines. That changes an Accept(false) into kAbstain, and how Accept treats false still needs a look to confirm the verdict stays the same. Tests should check that verdicts are unchanged, and that calling Listed() and LargeWord() twice gives the same answer.